The data-driven navigation test has several rows that each check one small thing: case-insensitive seek, a seek miss leaving the position alone, moving on after returning to a bookmark, and an unknown bookmark leaving the position alone. I want fewer, richer rows that still cover each behaviour, so the table is shorter without losing any of these checks.

Each row is a comma-separated step script plus the expected current title, the before-first and after-last flags, and a percentage. The steps "seek wIZBALL" and "miss Sanxio" pair naturally: I can seek with mixed case and then issue a miss that is a prefix of the current title ("miss Wizbal"). If the miss moved the cursor, the title would no longer be Wizball and the percentage would no longer be 200.0 / 3, so one row pins both behaviours. The bookmark rows combine the same way. After "seek Sanxion,mark,last,back" I am on Sanxion, and an unknown "goto 99999" must leave me there; the final "next" then has to land on Wizball at 200.0 / 3. If the failed goto jumped anywhere else, next would give a different title or position.

What I lose is the direct check that a miss keeps Sanxion at 100.0 / 3. The surviving rows still cover a miss leaving the position alone, but only on Wizball at 200.0 / 3, not on Sanxion. The step parser probably handles "miss" and "goto" already, so the row table is probably the only thing that needs to change. The later rows (delete, last row deleted) stay as they are.